The walk tests carry a lot of boilerplate. Several table-driven tests declare one-off local structs or named arrays just to loop over a few rows. The push-out test repeats the same long failure message on every expectation, which is easy to get out of sync.

More importantly, the push-out table never covers a camera point that sits inside a wall cell itself. That case deserves an explicit expected result so any change to how the point gets pushed out is caught. The existing one-wide corridor row adds little and can give way to it.

Today the `WalkStep` tests loop over small tables built from anonymous local structs. One has `yaw, dfx, dfy` and another has `divisor, every`. The head-bob test uses a named array of `std::pair<float, float>`. Each of these names a type or a variable that is used once, three lines later. The loops can instead iterate straight over a braced list and unpack each row with a structured binding. That keeps the data next to the loop and removes the `d.` and `k.` prefixes from every expectation.

There is a type subtlety. Once the first element is written as `std::tuple(...)` or `std::pair(...)`, class template argument deduction takes the element types from that first entry alone. The remaining braced rows just convert to it. So the first row must spell its values as float literals: `0.0f` rather than `0`, and `10.0f` rather than `10`. Otherwise the whole list becomes int-typed and `0.1f` would be narrowed inside a braced initialiser. In the forward-step frame case the second member stays a plain `int`, and it is only compared through `f % every`, so that is fine. I keep the per-iteration `<< yaw`, `<< divisor << " " << f` and `<< phase` messages so a failure still points at its row.

In `PushOutKeepsTheCameraPointOffWalls` each row places walls, puts the camera at `a`/`b`, calls `push_out_of_walls` and checks `1 - fx` and `fy`. Both checks repeat the same streamed context of first cell offset, `a` and `b`. I move that into a `SCOPED_TRACE` at the top of the loop body. Then both `EXPECT_NEAR`s stay short, and any further expectation added later gets the context automatically.

The content change concerns what the table covers. The corridor row has walls at `{-1, 0}` and `{1, 0}`, with the point at 0.28 expected to go to 0.3. It is close to the single-wall cases already in the table. No row puts a wall in the camera's own cell at offset `{0, 0}`. In that situation the directional tests interact differently. The 0.3 tests hold back, and the 0.2 tests on opposite sides see the same wall and cancel. A corner test ends up doing the pushing. I replace the corridor row with that case: point at a 0.4, b 0.5, expected 0.6 and 0.7. The comment states the mechanism so the numbers are not magic. I should re-derive the 0.6/0.7 against the current `push_out_of_walls` before relying on them. I also want to confirm that the default `dz` and `code` of a `Cell` give a real wall in the camera's own level at `100, 100, 1`.

Edge cases to watch are mostly about trace readability. `c.cells[0]` is always valid because every row lists at least one cell. The trace only names the first cell, which is already true of the old message. The past-the-grid-edge check after the loop runs outside the trace scope, so it keeps whatever messages it has.

Nothing outside this test file needs to change for the refactor. If the inside-wall expectation disagrees with the current code, that is a finding about `push_out_of_walls`, not something to paper over by adjusting the numbers. What the tests should pin down is unchanged for the refactored loops: the same rows and tolerances are checked as before. The new row adds exact push-out coordinates for a point inside its own wall cell.